The command-line tool writes spectra, ductility, ground-motion and Fourier reports for single records, but it cannot produce orientation-independent spectra from two horizontal components. Users who need RotD50 and RotD100 for a pair of recordings have to go through the interactive program. I want a `rotd` subcommand that takes files in pairs (H1 H2, one component per file) and writes one report per pair, named after the first file. It should accept the same correction and spectra options as `spectra`, including damping. An odd number of files should be a clear usage error.

The command table in CliSubcommands lists each subcommand with its summary, report kind and permitted options. ParseCommandLine only checks that at least one file is given. ReadProcessingOptions reads the damping fields only when the report is CliReport::Spectra. CliUsageText prints every command as "[options] FILE...". Adding a RotD report kind to the enum is the natural hook. This file then needs four things: a table entry, damping parsing for RotD, a usage line that shows pairs, and a parse-time check on the file count.

For the options, I'll give rotd the spectra option set plus --threads and --out: damping, period range and step, method, max dt over T, beta and gamma. The damping values go through the same block the spectra page uses, so I'll widen that condition to cover RotD rather than copy the parsing. The usage line is built generically from Name and Summary. A small conditional that prints "[options] H1 H2..." for RotD is simpler than adding a per-command argument field used by only one entry. I'll also add a short paragraph to the help text. It should say that each pair gives RotD50 and RotD100 over rotation angles 0 to 179 degrees, and that the shorter record is extended with zeros and the report mentions this.

The odd-count check belongs in ParseCommandLine, after the empty-files check. That way the user gets exit code 2 and a usage error naming the count, for example "not 3 files", before anything is imported. Other failures cannot be caught at parse time: a file holding more than one component, or a pair with different time steps. Those belong to the run step, which probably lives elsewhere and reports them per pair.

Tests should cover several things. Three files must give the pairs message and exit code 2 with no reports written. Two pairs must write N1_RotD.csv and N2_RotD.csv and print both paths. The zero-extension note must appear on stderr. A pair of identical components should put the RotD100 angle at 45 degrees on every row. Mismatched time steps should fail with exit code 1 and leave no report behind.